Starting the saver copies the caption string out of the settings record before handing it to the clock picture, even though the caller is done with those settings by then. The caption should travel into the picture without an extra copy. Behaviour, including the default caption when none is set, must stay the same.

Today THauptwin's constructor takes the SettingsRecord by const reference and passes it to FormCreate the same way. FormCreate builds the ClockPicture with settings.caption.value_or(...). On a const optional, value_or copies the stored string, so the caption is always duplicated. The caller reads the settings once to start the saver and has no further use for them, so that copy buys nothing. I'll take the settings by value in both the constructor and FormCreate. I'll move them through, then call value_or on std::move(settings.caption) so the string is moved out. Callers that pass an rvalue pay no copy. Callers that pass an lvalue pay one copy at the boundary, which is no worse than now. An alternative is to add an rvalue-reference overload. That doubles the interface for no real gain.

The constructor's initializer list calls OffsetsOf(settings) before the body moves settings away, and members are initialised before the body runs, so the order is sound. Still, OffsetsOf needs a check that it does not hold a reference to the caption. The implementation file needs <utility>. The header comments should say why the parameter is by value. A test should confirm CaptionText() returns the configured caption, and returns DefaultCaption when caption is not set.